The test helpers duplicate code. Two test files each define their own copy of the Windows path conversion under Wine's Z: drive. The library test builds its own scratch folder by hand under /tmp instead of using the shared temporary directory helper. Each test should take these from one shared place, so fixes and behaviour stay consistent.

Today TemporaryDirectory in the test support header owns the whole job. It calls mkdtemp on a "voka-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all while ignoring errors. The library test fixture does the same work itself. It calls mkdtemp on a fixed "/tmp/voka-library-XXXXXX", then removes the folder in TearDown. Two other test files each carry an identical windows_path in an anonymous namespace.

I'll move the folder logic into a reusable TemporaryFolder that takes a name prefix. TemporaryDirectory then becomes a thin subclass that passes "voka-test". Existing callers of path() and file() should keep working, provided TemporaryFolder offers both; that still needs a look. The library fixture can then hold a TemporaryFolder member. Member initialisation order matters here: scratch is declared first, so folder and state can be computed from it before SetUp writes the state file. The TemporaryFolder member is also why the fixture no longer builds the folder in SetUp or removes it in TearDown. I'll declare windows_path in the header and define it once next to program_file_name, then delete the two local copies. Tests should still pass unchanged, and the temp folders should be gone afterwards.